Several test files each build their own scratch folder under the system temp directory, mostly named after the process id, and each cleans it up in its own way. The picture reader test is one of them. These folders can clash when two tests in one process, or two runs, pick the same name, and they are left behind when a test stops early before reaching its cleanup line. All tests should share one way to get a fresh, empty, private folder that is always removed afterwards. The picture reader test should check exactly what it checks today.

The picture reader test has its own anonymous-namespace `TempDir`. It is a folder at `temp_directory_path() / ("pelko_reader_" + pid)`, created in the constructor and removed with `remove_all` in the destructor. Every file name is built by hand as `(dir.path / name).string()`. Other tests do the same thing with different prefixes, such as `pelko_optimize_` and `pelko_gif_tools_`. Some of them call `remove_all` by hand at the end, so the folder survives any early return. The AVI test utilities already have a better class built on `mkdtemp`, but it lives in that one header.

A folder named after the pid is not unique within a process. Two such objects alive at once share a folder, and the first destructor deletes the other's files. Pids are also reused across runs. A folder made with mkdtemp-style uniqueness and removed by a destructor solves both problems. I'd rather move that one helper into a shared support header than patch each copy. So the AVI class moves out, and everyone includes `support/temp_dir.h` and uses `pelko::test::TempDir`.

For this file I drop the local struct, add a using-declaration for the shared type, and replace each hand-built `(dir.path / x).string()` with `dir.file(x)`. That call hands back the full path as a string, which is what `writeFile`, `readStillPicture` and `readError` take. It removes a lot of noise from the loop over extensions. The other call sites still need `operator/` and `path()` for shell commands, so the shared class has to keep those as well.

One case in this test needs care. The "gone_" files are never written, and the test relies on them not existing, so that a vanished file reports the same message as damaged bytes. A freshly made private folder guarantees that absence better than a reused pid-named one. The expectations stay exactly as they are: the BMP and PNG round trips, the per-extension error messages for junk and for missing files, and an empty picture for `.txt`. The test should pass unchanged and leave nothing behind in the temp directory.